Importing a tab-separated text file into a table has three problems. A file saved as UTF-8, whether with or without a byte-order mark (which editors often do), arrives with Polish letters and dashes garbled, because it is always read as Windows-1250. With the month filter on, a row whose entry is posted to another month is not recognised and is added again as a duplicate. And when a value is rejected, the error does not say where. Files the program writes itself must keep importing as before. The error should name the file line and the column that failed.

Right now `lines` splits the raw bytes on newlines, and each line is turned into text with `zCp1250` only when it is used. `czytajNaglowek` does its own `readLine`, chops CR/LF and decodes the header as Windows-1250 as well. Either way, every byte above 0x7F is taken as a Windows-1250 character. A UTF-8 "Ł" becomes two wrong characters, and a BOM ends up glued to the first column name, so that header no longer matches any field. I want the encoding chosen once, for the whole file, and then the text split into lines. The header and the data must go through the same path, so `lines` should return a `QStringList`, and `czytajNaglowek` should use it on `readAll()` and not read a separate first line.

For detection, a BOM settles it: strip the three bytes and read the rest as UTF-8. Without a BOM I only try UTF-8 when some byte is non-ASCII. A pure-ASCII file reads the same either way, so in that case I keep the historical Windows-1250 path. For the non-ASCII case I use a stateless `QStringDecoder` over the whole buffer and accept the result only if `hasError()` stays false. Windows-1250 Polish text seldom forms well-formed UTF-8 sequences, so the program's own files should still fall through to `zCp1250`. That is a heuristic, and a contrived file could fool it. Splitting on `\n` after decoding is fine, because both encodings keep newline and CR as single ASCII bytes. Chopping the trailing `\r` and dropping the final empty element work the same as before, only on `QString` now.

The duplicates come from the key lookup. `importuj` calls `setKey`, fills the key fields and then `gotoKey`. With the table's month filter on, an entry posted to another month is invisible to `gotoKey`, so the code goes to the insert branch. The filter has to be off for the whole import and restored afterwards, including on the early return from the catch block. A small local guard object that stores `table.filtered()` and resets it in its destructor covers every exit. `setFiltered` may throw `StoreError`, and a destructor must not let that escape, so the guard swallows it. Losing the restore is better than terminating.

For the message I track the file column currently being set, taken from `rows[j].polePliku`, during both the key pass and the value pass. I clear it before `post()`, so a failure while posting is not blamed on the last column. The row number is `n + 1`: `n` indexes the list from zero and the header sits at index 0, so this is the file's own line number. The message reads "Import przerwany w wierszu N" and adds ", kolumna „X”" when a column is known, then a colon, a newline and the store's message. `PostAbandoned` stays silent as before.

Nothing else should need to change, although any other caller of `lines` that expected `QByteArray` still needs a look. `czytajNaglowek` now reads the whole file just to get the header. That costs a little but keeps one decoding rule.

Tests should check that the existing "value a field cannot take" case produces an error text beginning "Import przerwany w wierszu 3, kolumna „LKM”:\n". They should also check that a UTF-8 file, both with and without a BOM, imports "Łódź – Płock" intact into OPIS1. A Windows-1250 file should still import as before. Ideally one more test would show that with the month filter on, a row for another month updates the existing entry, and that the filter is back on afterwards.